The UI driver's scripts can click, double-click, type and check controls, but they cannot move the pointer over a control without clicking it. Anything a dialog does on mouse-over, such as hot-tracking or hover feedback, cannot be reached from a script. Clicks also arrive with no pointer movement before them, which a real mouse never does. I'd like a `hover ID` script action, and clicks should look more like a real user's.

At present ClickAt works out the client point and posts WM_LBUTTONDOWN and then WM_LBUTTONUP there, with a second pair if it is a double click. No WM_MOUSEMOVE is ever sent. Controls that track the pointer (hot items, cursor-driven state, capture logic) therefore see a button press at a point the pointer has never reached. Run dispatches verbs such as click, dblclick, check and uncheck, but it has no way to just move over a control.

I'll have ClickAt post a WM_MOUSEMOVE to the same point before the button-down, so every click (including Click, DoubleClick and anything else that goes through ClickAt) first moves over the control. The new Hover follows Click's pattern: it looks up the item, checks it with Usable under the name "hover", and posts WM_MOUSEMOVE at the centre of the client rect. It then pumps messages so that the move is handled before the next action, and returns true. It posts rather than using SendInput because the message approach matches what ClickAt already does and leaves the real cursor alone. Run gets a "hover" verb that needs an id, and the header comment listing script actions should mention it. A test should show that hovering over a disabled or missing control fails through Usable, and that a control receives a mouse move before its button-down.